Search can cover either one page or the whole document in a request, so the editor's search, which wants its first hit shown early, spends one round trip per page. Search should accept a short list of pages per request. Malformed lists must be refused without changing the document: empty lists, repeated pages, unknown pages, or a list given together with a single page.

Today `DocumentEngine::search` requires a query and passes only the optional `pageId` to `Session::search`. With no page given it searches every page, so covering a few pages at a time means either one request per page or the whole document at once. I am adding a `pageIds` list to the search command. The query checks move into a shared `checkedQuery`, and the list goes through `uniqueExisting` before the common `searchPages` loop. That way the trimming and U+0000 rules stay identical for both forms. The engine refuses `pageId` and `pageIds` together with invalid_argument, because there is no sensible way to merge them.

The hostile-request table should pin down how a bad list is answered. A page named twice and an empty list should fail with invalid_argument. A list naming no real page should fail with invalid_page. Giving both fields should fail with invalid_argument. Like the other rows in the table, each of these must leave the document unchanged. I still need to confirm that `uniqueExisting` really gives those codes for duplicates, emptiness and unknown ids. The fake worker also gains a way to report hits on chosen pages, so that the ordering of the editor's batched search can be tested elsewhere.